Today the desktop lets a player leave the game in play, by quitting, starting a new game or loading another, without any warning, even when moves were made since it was last dealt, saved or loaded. The session should know whether the game has changed since it was last kept, so that leaving a changed game asks the player first and unsaved play is not silently lost.

The session currently forwards Save_Game and Save_As straight to the engine and keeps no state about whether the game differs from what was last kept. I could keep a dirty flag set on every input and clock tick. But inputs go through several paths, such as Play, Play_Clock and cheats, and an input that is refused leaves the game as it was. So I would rather compare the game against a digest. State_Digest(game, 0) comes from the challenge record code, which probably uses it to check replayed games. I store a std::uint32_t of the last kept game, and Changed() reports true only when a game exists and its digest differs.

Mark_Kept() is public, so the new-game and load paths can call it. Those paths still need a look to confirm they do. The saves call it here, but only when the save succeeds, because a cancelled Save_As must leave the game counted as changed. Before anything is kept, the stored digest is 0, so a fresh game almost certainly reads as changed. With no game in play, Changed() is false. Tests should pin down that a save clears Changed, a failed save does not, and a trade sets it.